Two singleton base templates, CSingleton and TAbstractSingleton, each repeat the same tricky block of pointer arithmetic. In their constructors this block works out where the derived object starts, counting from the base part. Because the copies are duplicated, a fix or an explanation has to be applied twice and can drift between them. I want that calculation to live in one place with a single clear comment on why it works, and both constructors should keep recording the same singleton address they record today.

Today both constructors compute the address of the outer object the same way. They take a dummy address, 0x1000, and reinterpret it as the derived type (T or I). They upcast that to the base type with static_cast, and the difference between the two values is the base's offset inside the derived object. Subtracting that offset from `this` gives the derived pointer, which goes into ms_singleton. The trick exists because a downcast of `this` during the base constructor would touch an object that is not yet complete, while an upcast of a made-up address only applies a compile-time offset. The two copies differ only in the type names and in their comments. The TAbstractSingleton copy has no comment at all.

I'll lift the calculation into a small function template in a detail namespace, templated on Derived and Base and taking a Base pointer. Each constructor then becomes one call, with Derived given explicitly and Base deduced from `this`. Base is deduced as CSingleton<T> or TAbstractSingleton<I>, so the static_cast inside is the same conversion as before and the resulting offset is unchanged. A macro or a shared base class would also remove the duplication, but a plain template keeps the types checked and adds no layout change to the singletons themselves. The helper goes at namespace scope, ahead of both class templates, so each of them can use it.

Behaviour should be identical, including for derived classes with multiple inheritance where the singleton base is not first. A test should pin exactly that case: build a class that inherits from some other polymorphic base first and from the singleton second, then check that the stored instance equals the address of the derived object. It should also check that the instance is reset to null after destruction.